Times stored as milliseconds are turned into text by several near-identical helpers spread across the codebase, and they all truncate toward zero. For instants before 1970 the local text lands one second late, and the ISO UTC text can print a negative millisecond part. Every JSON reply should format a given instant the same way and correctly on both sides of 1970.

Here `local_time` takes milliseconds, divides by 1000, runs `localtime_r` and prints "YYYY-MM-DD HH:MM:SS". `record_json` uses it for every `Kind::time_ms` field and for `createdTime` and `updatedTime`. The journal rules have a copy of the same function under the name `local_time_text`. The accounting JSON and the notification repository each carry their own `iso_utc`. Because `ms / 1000` truncates, any negative instant that is not a whole second gets rounded up to the next second. In `iso_utc`, `ms % 1000` also goes negative in that case. I could patch each copy, but the same rounding fix would then have to be kept in step in four places. Instead I'm putting one floor-rounding helper in the date module, behind `local_date_of`, `local_time_text` and `iso_utc_text`, and pointing every caller at it.

In this file I delete `local_time` and call the shared `local_time_text` from `record_json`. I also drop the declaration from the header and change the comment on `parse_local_time` to name its counterpart. I still need to check that this file reaches the date header, directly or through another include. Output for instants at or after 1970 should not change, since the format string is the same. A test should pin -1 ms to the local second just before the epoch for a `time_ms` field, and to ".999Z" through `iso_utc_text`. It should also check that an ordinary positive timestamp formats exactly as it did before.